The MK30 and NUA recorder decoders each carry their own copy of the code that turns header date and time fields into a timestamp, and both borrow the platform date encoder only to check validity. Converting an invalid date to "not given" should work the same way for every recorder. It should live in one place on the time type, so the formats cannot drift apart and the decoders stop depending on the platform date code.

Today MK30Time reads year, month, day, hour, minute, second and milliseconds from the header. It calls platform::TryEncodeDateTime into a throwaway TDateTime purely as a validity check. Then it copies each part into a TUsTime, sets Microseconds to ms * 1000, and marks DateValid and TimeValid. DecodeNuaDateTime does exactly the same after unpacking its packed date fields. I want one static factory on TUsTime that takes the parts, with the sub-second part already in microseconds. It checks the ranges itself: year 1 to 9999, month 1 to 12, day up to platform::DaysInMonth, hour 0 to 23, minute and second 0 to 59, microseconds 0 to 999999. It returns an all-zero "not given" value on failure. Both decoders then shrink to a single call, and the NUA file can drop its DateTime include.

The check moves from the platform encoder to explicit bounds, so the rules are now written down. I should make sure they still match what the encoder accepted, probably including the year range. A raw millisecond value of 1000 or more now fails through the 999999 bound. Tests should cover a normal date with its microseconds equal to ms times 1000, and the boundary ms 999. They should also check that 29 February in a non-leap year, month 13, hour 24 and ms 1000 all come back not given.